The browsable HTML report doesn't work once its folder is moved. Single pictures and icons are already copied beside the pages and linked relatively. A field holding a list of pictures, however, is probably still linked to the files in the collection's image store, by absolute file addresses. If you zip the output folder, send it, or open it on another machine, those pictures vanish. Picture names with spaces or other special characters may also give broken links. Every picture a page shows should live inside the report's folder and be linked from within it, so the folder can go anywhere.

Right now `imagesText` builds the thumbnail markup for an image list. For each number it asks `imagePath` for a store path, skips numbers that are not positive or have an empty path, and turns the path into a URL with `fileUrl`. The preview wants exactly that, since it reads pictures straight from the store. In the report page, though, `placeholderText` handles a single image by asking `report->picture`, which copies the file beside the pages and returns a relative address. There is no such case for `FT::ImageList`, so list fields probably take the preview's route and end up with absolute store URLs. That is the leak.

I'd rather not duplicate the thumbnail markup. So I'll pull the loop out into `picturesText`, which takes a function that maps a picture number to a ready-to-use address and returns empty for none. `imagesText` keeps its signature and returns nothing when `imagePath` is unset. Otherwise it passes a lambda that calls `fileUrl` on a non-empty path, so the preview's output stays the same. The new `FT::ImageList` case returns empty when `report->picture` is unset. Otherwise it calls `picturesText` with thumbnails on and the address escaped with `htmlEscaped`, matching how the single-image case escapes its address. The existing guards stay as they are: a placeholder whose parameter list does not have 7 parts still yields nothing, and so do non-positive numbers.

The callback in the report writer returns `"images/" + name`. I'll percent-encode the name there so spaces or other reserved characters still make a valid relative link. The header comment on `ReportPage` should now say every picture goes through `picture`. The test should open every generated item page and check that each `src` is a relative URL, that it resolves after percent-decoding to an existing file inside the output folder, and that at least one picture was found.